The SSE2 scan that finds bytes HTML escaping must replace does six separate comparisons per 16-byte block. The scan should be cheaper, but the escaped output must stay byte-for-byte identical. Tests should also confirm that bytes close to the special ones are never escaped.

Today html_special_mask ORs six _mm_cmpeq_epi8 results, one each for &, <, >, ", ' and \r. Some pairs differ in a single bit. & and ' (0x26, 0x27) differ only in bit 0, and < and > (0x3C, 0x3E) only in bit 1. So I can AND each block with 0xFE and compare once against '&', then AND with 0xFD and compare once against '<'. That leaves " and \r as plain compares: four compares instead of six. The risk in masking is false positives. 0xFE only merges 0x26 with 0x27, and 0xFD only merges 0x3C with 0x3E, so 0x3D '=' and 0x3F '?' stay out. Bytes with the high bit set, such as 0xA6 or 0xBC, also fail because bit 7 is kept.

The current tests probably reach the vector path only with short or ordinary text. I'll add an escape case longer than one 16-byte vector. It holds the bit-neighbours of every special byte: '%', '(', '!', '#', ';', '=', '?', \x0c, \x0e and the high-bit forms 0xA6, 0xA7, 0xBC, 0xBE. The case expects them all to come out unchanged, which pins the masks exactly.